The name field in the high-score table gets its screen-reader name from the column heading. The heading may be shortened to fit its column, and the name is not refreshed when the language changes. The field should always be announced by its full name, in the current language.

Right now FormCreate sets the in-place editor's accessible name once, copying Label1->text(). That text is whatever SetHeading put there. SetHeading is called with a column width from kHeadingWidths, so the text is probably shortened for narrow columns. A screen reader can then announce a clipped heading. Also, RetranslateUi redoes the headings but never touches the editor, so after a language switch the field keeps its old-language name.

I plan to set the name in RetranslateUi, next to the headings, from its own tr() call. I will not read it back from the label. The source text matches the heading, but a disambiguation comment makes it a separate translation entry, so translators can give the full, unshortened form. The assignment in FormCreate goes away.

One thing still needs a look: RetranslateUi must not run before the in-place editor exists, or InplaceEditor() might return null. A test should check the editor's accessible name after startup and after a language change, and confirm it is the full field name, not the label's text.